Every five seconds the log worker reads the relay's whole log file again, filters all of it, and hands the whole filtered text to the chat box. As a session goes on the log gets long. Each tick then costs more and more, and one big read blocks the event loop. It also replaces the chat box text every time. The worker should pass on only what the relay has appended since the last tick. The chat box should still end up with exactly what filtering the whole file would give. A long log should be read in parts so the UI stays responsive.

Right now Timer1_Timer calls RelayLogReader::ReadRelayLog on the log path. If the read succeeds, the result replaces m_Text2. The tick then runs LogFilter::MasterParse over the whole of it into m_Text7 and emits logFiltered whenever the result is worth showing. A log that can't be read leaves the old text in place. So every tick does work proportional to the whole log, on the GUI thread, and it rewrites the chat box even when nothing changed. The existing test reflects this: after two ticks on an unchanged log it expects logFiltered to have fired twice.

The cause is plain: nothing is remembered between ticks except the text itself. I want a follower that keeps the file offset and returns only the new bytes, with a limit on how many it reads at once. I also want a tail filter that extends the filtered text from the appended raw text. The filter sometimes reaches back, for example when it drops a trailing noise line or a repeated line. So the tail filter has to report a change as a count of kept characters plus the appended text, not just an append. That becomes a new logChanged(kept, appended, text) signal. logFiltered stays for the first time the log is worth showing, and for when the box was showing something else. I could have kept re-parsing the whole text and diffed it against the last result, but that keeps the cost growing with the log, which is the problem I'm fixing.

For long logs, one tick reads the first slice right away. Later slices come from a single-shot zero-interval timer, so the event loop runs between them. Timer1_Timer skips its own read while that timer is active, so the tick doesn't race the catch-up. If the follower reports a restart, meaning the next login deleted the log and a new one began, the tail is cleared and the next output is a full logFiltered. An empty piece when the box is already showing the log emits nothing. A result that isn't worth showing resets m_shown, so the next worthwhile text replaces the box outright. I also need a stop() that halts both timers.

The header needs setSliceBytes, catchingUp() and tail(). Text2 and Text7 should read from the tail filter. Whoever ends the program should probably call stop(), and whatever listens for logFiltered should also take logChanged; both still need a look.

In the worker tests, two ticks on an unchanged log must emit exactly one signal in total across the two signals. A new log must be read from its start through logFiltered. An append must produce one logChanged, whose kept count reflects the line break the removed noise line left behind, "a - one\r\r\n", and whose appended text is "b - two". A further unchanged tick must emit nothing. A 2000-line log with a small slice size must be caught up partway after the first tick. Once caught up, it must equal MasterParse of the whole file, and the tail must still be incremental.